All the sources and headers sit in one flat directory, and every include names a bare file such as "frm_main.h" or "runtime_error.h". That makes it hard to tell which area of the application a header belongs to. The code should be grouped into subdirectories by area: about, browse, button, exif, mainwindow, photo and run. Includes should name each header by that location, so that dependencies between areas are plain to see.

Today the main window source includes about two dozen project headers by bare name. That only resolves because every header sits in a single include directory. I am sorting the files into areas. The browse widgets (drive_list, file_list, folder_list, folder_browser, list_keys) go together. So do the button pieces (command_button_ct, graphical_button, fonts, picture, run_button_icon) and the photo views (frm_viewer, picture_box, picture_size_edit). The about dialog goes in its own area, and the window-level files (frm_main, artwork, information_text, settings_store, startup_folder) go under mainwindow. paths and runtime_error move to exif, and message_boxes moves to run. Every include then names its area folder, so the include root becomes the source root and not each folder.

This is one sweep across the whole tree and not a per-file edit. The viewer, the picture size editor, the folder browser, the lists, settings_store, the button code, the headers that pull in message_boxes or about_model, the unit tests and the benchmark all switch to the qualified paths at once. test_files.h stays unqualified. The build files also need their source lists and include directories updated, which I still need to check. No behaviour changes. The test is that everything compiles and the existing suites, including the main window and viewer tests, still pass. A stale bare include would fail the build right away, unless the header sits in the same folder as the file that includes it.